The single-value-cell test for the bound codes assumes every distinct value in a component gets its own cell at code 2*j. That does not hold for indices at or beyond half the cell count, and the near-duplicate index can wrap below zero. The test should only exercise values that really have their own cell, so it checks the bound claim.

Today the test picks j uniformly from all of values[i] and stores the code as 2*j. For the first 20 rows it forces j to values[i].size() - 1 - (r % 3) to cluster near the extreme. The reasoning is that only values 0 through kCodeCells / 2 - 1 have cells of their own. Beyond that, 2*j either runs past the cell range or lands in a cell that is not a single value, so the comparison against the computed distance tests a false premise. Also, when a component has fewer than three values, the near-duplicate index can wrap around below zero.

I will cap the usable range at min(values[i].size(), kCodeCells / 2). I will draw j within that range and derive the near-duplicate index from usable - 1 - (r % 3) % usable. That keeps it in range even when usable is 1 or 2. The rest of the test stays as it is, checking that the bound stays at or below the computed distance. Whether the cell layout built from ends_ and ends_by_cell_ really matches this assumption still needs a look.